The SDL platform code is full of one- and two-letter local names: m, n, dm, s, b, x, p, ts, and in one place near. They make the display, audio, input and timing code harder to read and review than it needs to be. Each should get a name that says what it holds. Behaviour must stay exactly as it is, because this is a pure readability cleanup across the platform layer.

In this file, UsableModes walks the reported modes as m and keeps those with at least 16 bits per pixel, up to kMaxModes. SdlDisplay::Modes counts SDL's display modes into n and fills an SDL_DisplayMode called dm. SdlDisplay::Open asks SDL_GetClosestDisplayMode for the mode closest to the one wanted, stores it in a local called near, and falls back to a refresh rate of 0 if the rates differ. None of this is wrong. The names just say nothing, and near is a word some compilers and headers have treated specially, so I would rather not keep it as an identifier.

I'll rename without restructuring. The loop variable becomes mode, n becomes count, dm becomes mode (the Mode loop lives in a different function, so nothing is shadowed), and near becomes nearest. Other files get the same treatment. The services pointer s_ becomes services_, and the s parameters of EndProcess, CheckSignals, Pump and NoDisplay become services. Other renames are b to backend, x to x11, the poll locals to seconds, timeout and readable, c to class_index, and s in SampleFromFloat to scaled. The one exception is RaiseThisThread: there I pull the priority ternary into its own named variable and brace the fallback call, while keeping the same logic.

The edge cases are only textual. Each renamed variable must keep every use, with no leftover reference to an old name and no new shadowing. The ppoll timeout and the refresh-rate comparison must keep their exact expressions. No new test is needed. The existing build and any mode-filtering or sample-conversion tests should pass unchanged, which shows that behaviour is untouched.